Tests that start a private Xvfb display sometimes fail because a client cannot open the display. The display number is read from Xvfb, xdpyinfo checks it and disconnects, and the next client sometimes comes in just then and is refused. The failures are intermittent and make the suite flaky. Clients should reliably connect to a display that has been reported ready.

startDisplayOnce launches Xvfb with -displayfd 1, reads the display number from standard output, and then probes the display with xdpyinfo. By default an X server resets when its last client disconnects, and a client that connects during that reset is turned away. The server under test starts just as xdpyinfo leaves, so it sometimes lands in that window and cannot open the display. The comment in start blames "many X servers starting on the machine at once" for the display going away, but the likelier cause is this reset. I will shorten that comment so it only states the retry policy of up to two fresh displays, and leave the retry loop alone.

Adding retries or a delay after the probe would only narrow the window. Passing -noreset removes it, because the server then stays up the whole time between clients. The other place that spawns Xvfb, with -displayfd on a pipe fd, has the same race and needs the same flag. Any other Xvfb launch in the project probably needs a look too. A useful test starts the display, connects and disconnects a client, then connects a second client right away, repeats this many times, and expects every connection to succeed.